The save page of the main wizard gives no way to pick which calibration to use, because the calibration chooser dialog is never made available to it. Saving should let the user choose a calibration in a small tool window centred over the main window.

Today CreateForms builds fmMain, fmFTDIConfig, fmCalibr and fmCalibrChoose. It wires the welcome page to the FTDI config dialog and the constants page to fmCalibr, and hands fmCalibr to the main window through SetCalibrationWindow. Nothing passes fmCalibrChoose to the save page, so that page cannot ask the user for a calibration. I add the page4_save.h include and call fmMain->Save->SetChooser(fmCalibrChoose) right after the calibration window is set. Handing over the pointer, rather than connecting a signal, matters here because the save page probably needs the dialog's result back after exec. Since result_ is reset to -1 in showEvent, any close other than Ok reads as "no choice", and the save page has to handle that.

The chooser is a Qt::Tool dialog. In its showEvent I centre it on the frame geometry of the parent's top-level window, and only when a parent widget exists. A test should check that the save page gets a non-null chooser, and that cancelling leaves the choice at -1.